Tracks feel too tame. The ground under the course is only rolling noise, so there is no sustained climb or descent. Turns are only cambered across the whole width, so tight corners have no built-up berm on the outside to rail against. Tracks should be able to carry one large hill and outside berms in tight turns, so that corners and elevation ride like a real motocross track.

Right now natural_height returns 40 plus the fbm hills and the small bumps, unless the stadium-stand branch returns first. Nothing gives the course a large, deliberate rise. I can add a Gaussian bump on top of the hills, using the design's centre, height and a radius of one standard deviation, and gate it on hill_radius > 0. That gate avoids a divide by zero and leaves existing designs that set no hill (radius 0) as they are. track_height currently ignores design, which is why it has the (void) cast. It clamps d to half the width and returns bed plus profile minus tan(bank)·d, so a turn can only tilt the whole surface as a plane.

Steeper camber would tilt the inside too. What I want is a raised lip only near the outside edge. I read the course's new per-sample berm, which is positive in left turns and raises the right side. The outside distance is −d when berm > 0 and d otherwise. I then add berm_profile(|berm|, berm_face, half − outside), so the full berm height sits at the edge and falls to zero at berm_face inward. Designs with berm_face of 0 or a zero berm keep the old height. A test should check that height at the outside edge rises by about the berm amount while the inside and centre stay unchanged, and that straights stay unaffected.